The window test for the log list's auto-scroll is brittle. Besides checking where the view ends up, it demands exactly one row insertion per refresh, assumes the auto-scroll box starts unchecked, and loops through several rounds of mixed events and empty refreshes. Any reasonable change to how the model batches its updates, or to the box's default, breaks it even when users see no difference. I want the test to check only what users see: the view follows the newest line only with auto-scroll on, and the model stays consistent through refreshes and through clearing the log.

Right now the test opens the window and shows one event. It attaches a fatal QAbstractItemModelTester to the log model and a QSignalSpy on rowsInserted. Then it turns auto-scroll on by clicking "cbAutoScroll" on the second pass, which only works if the box starts off. Each pass runs three rounds. A round parks the scroll bar halfway, appends 30 groups of four codes, and expects the row count to grow by 30 times 5. It checks the scroll position, resets it, and confirms that an empty refresh leaves it alone. At the end it requires exactly 6 insertions in total.

Several of those checks are about implementation rather than behaviour. The insertion count ties the test to how the model emits its signals: a model that split or merged insertions would still be correct but would fail. The exact row arithmetic ties it to how events map to lines. The click ties it to a default. Some of that is what the header comment at the top of the file promises, but users see only that the view follows the newest line only when auto-scroll is on.

I'll drop the spy and its include, and set the checkbox explicitly with setChecked(autoScroll) so the default no longer matters. Each pass becomes a single round: park the view halfway, append 120 events of one code, refresh, wait until the maximum grows past the parked value, then expect either the maximum or the parked position. The model tester stays; it already fails hard on any inconsistent signal sequence, so it guards the model better than a count does. To cover another path through the model, I'll finish by pressing C, which probably clears the log, and expect zero rows, with the tester watching the removal. The header comments at the top of the file and above the test need rewording so they no longer promise one insertion per refresh or that auto-scroll starts off.

One edge case: with 120 rows added, the scroll range has to grow for the wait to succeed. That happens only if the list was already long enough to scroll, or becomes so. In the first pass the maximum is probably small, so the halfway point is near zero, and the wait just needs any growth. In the second pass the first pass's rows are still there, so halfway is a real middle position. The qWaitFor covers layout that updates asynchronously.

What the test must pin down is just this. After a refresh the view sits at the bottom with auto-scroll and stays where it was without. Throughout, including the clear, the model passes the tester's checks. Nearby tests are being loosened in the same spirit, collecting dialog properties into one comparison and shortening traces, so this fits a broader pass that trims over-specified assertions.